Three places slice fixed character ranges out of a frame's timestamp text, each with its own private offset and length constants: the chart labels, the record view's timestamp box, and the TLM file's timestamp column. Nothing keeps the three consistent, and a change to the timestamp layout means finding and editing all of them. The rules for which part of a timestamp each place shows should be defined once, in the model layer beside the telemetry store, and every display and output should use that.

In this chart file, ShowChannel labels each sample with Mid(timestamp, kTimeOfDayStart = 16, kTimeOfDayLength = 8), which is the time of day. An empty timestamp falls back to the sample index. The record view uses offset 5 and length 28, the text after the "Time " prefix. The TLM writer uses offset 5 and length 23 and clamps the start to the size itself, since it calls substr directly instead of Mid. These are three slicings of one format, each kept near its own caller. I want to add a model/timestamp_text header with ChartTimeLabel, RecordViewTimestamp and TlmTimestampColumn. Each one names its purpose, so the callers stop holding magic numbers. The store is also moving from decode/ to model/, so the includes change at the same time.

Each helper has to match the old slice exactly. That includes short or truncated text. The TLM column clamps its start, and I still need to check how Mid treats a start past the end. The empty-timestamp fallbacks stay with the callers. A test should pin down each helper's output on a full timestamp, on text shorter than the offset, and on text that ends partway through the slice.